Library effect types 72 and 81 cannot yet be run from an FX slot. Every other library effect that the FX module supports (60, 63, 65, 69, 70, 73, 76, 79, 80, 84, 86 and 87) already resolves to a DSP row and runs in the slot. Presets that pick 72 or 81 should process audio like the rest. Both effects also need the same catalogue smoke coverage as the others. That means ten seconds of full-scale noise at the usual sample rates, with the knobs moving, giving finite output and never allocating on the audio path.

Today `findFxDspRow` in the FX module maps a fixed set of library effect types to their adaptor rows. It has cases for 70 to the dist-tone row, 73 to freq-shift, 80 to phaser2, 84 to squeezer, and so on. There is no case for 72 or 81, so those two types fall through and never reach the slot. The catalogue test follows the same list. Its header comment names the supported types, the parameterised `FxSlotMfxCatalogue` suite runs each type at 44100, 48000 and 96000, and `runMovingKnobs` drives a sample of the adaptors directly.

Type 72 is the freeverb and type 81 is the pitch shifter. Each needs an adaptor in the style of the existing `FxSlotMfx*` ones, with a row accessor, `fxSlotMfxFreeverbRow()` and `fxSlotMfxPitchShiftRow()`. The lookup switch then gains cases 72 and 81, placed in numeric order between their neighbours. The alternative would be a special path for these two in the slot, but the row table is clearly the single place that decides what the slot can run. Adding rows keeps them on the same footing as every other effect and means the smoke test exercises the real dispatch.

The test file must follow in the same step, or the new rows go untested. I will widen the header comment to list 72 and 81 in order. I will include the two new adaptor headers alphabetically next to FreqShift and Phaser2. I will also append three `SmokeCase` entries for each type to the instantiation, one per usual rate. Adding those entries makes the argument list long enough that the formatter wraps it differently, so the existing cases get reflowed without changing their content or order.

For the direct adaptor run I mirror the existing pattern of one call per adaptor at one rate. Freeverb runs at 44100 and the pitch shifter at 96000. The high rate is where a pitch shifter's delay buffers and window lengths are most likely to be sized wrongly. A reverb at the base rate checks the comb and allpass tunings as they are normally scaled. The parameterised suite already covers all three rates for both types through the slot.

Edge cases worth the test's attention come from the assertion itself, that full-scale noise gives finite output without allocating. A reverb with feedback combs can blow up or produce denormals if the moving knobs push feedback close to unity. A pitch shifter can index past its buffer when the shift ratio changes mid-slice, or when `runMovingKnobs` hands it odd slice sizes. Both effects probably hold buffers whose size depends on the sample rate. Those must be sized at prepare time, because resizing on a rate change or a knob change would trip the allocation counter.

So the test should pin down three things. Types 72 and 81 resolve through `findFxDspRow` and run for ten seconds of noise at each rate with finite samples and zero allocations on the audio path. Driven directly with every knob moving each slice, the adaptors stay finite on odd slice lengths. The existing types keep their coverage unchanged.